The virtual phone cannot tell how many bytes its replies have put on the link. Because of that, the full-speed timing test has to hard-code the chunk bytes. A live-view benchmark also cannot compare its frame rate with what the wire allows. The phone should report the total bytes it has sent.

The virtual phone keeps count of frames written and of dump requests answered (dumpsAnswered). It also runs a link clock that waits in waitForTheLink for the bytes of each reply. It does not keep a running total of those bytes. The full-speed test therefore checks the elapsed time against 82 × 516 bytes, worked out by hand. That misses the 18-byte geometry reply. A benchmark of the live view also needs bytes per frame so it can get the wire's frame rate, and it cannot derive that from outside. I'll add a std::uint64_t bytesSent_ with a const accessor, next to dumpsAnswered_.

The count belongs in read(), after deliver() and before waitForTheLink(received). That way it counts the same bytes the clock waits for. received may be negative or unset when delivery fails, so I clamp it at zero before adding. 64 bits keeps long benchmark runs from overflowing. The test should pin bytesSent at 18 + 82 × 516 for one full-speed dump. It should also require the elapsed time to be at least bytesSent divided by kFullSpeedBytesPerSecond.